Across the platform code, every entry point that must not let an allocation failure escape has its own hand-written try/catch of std::bad_alloc mapped to E_OUTOFMEMORY. This boilerplate is repeated and easy to get subtly wrong. It should be written once and shared, with the same HRESULT behaviour everywhere.

Today MFEnumDeviceSources wraps its MakeActivations call over PluggedCameras() in a try block. It catches only std::bad_alloc, returns E_OUTOFMEMORY, and pulls in <new> just for that. The same block is copied into CheckFault, ListFormats, MapBuffers, WithHuffmanTables, the capture engine and the camera backend. Some copies return from inside the try, and others fall through to a later success path. I am moving all of them onto a shared helper in platform/no_throw.h. It runs a callable and turns bad_alloc into E_OUTOFMEMORY. Where the lambda already returns an HRESULT, the helper passes that value through. Where it returns void, it yields S_OK, and each caller checks FAILED afterwards and does its own cleanup.

Here, the lambda declares its return type as HRESULT and returns MakeActivations' result unchanged, so callers should see the same results as before. The <new> include goes, unless this file needs it for something else, which I should check. Tests should pin down that a bad_alloc raised during enumeration still comes back as E_OUTOFMEMORY. They should also check that a non-video source type still returns early with the status from ReadSourceType, and that the helper passes both success and failure values through unchanged.